Two problems with the lmsm command line, both about what it writes for the person running it. First, during import-source the tool records the line it reached in the person's home log, LMSM_Log.txt. If that log is read-only, the tool should leave it untouched, even when run as root, and warn that the line reached was not logged. The import itself should still succeed. Second, when a file name passed on the command line contains a line break, every error message should stay on one line. The break should appear escaped, so no forged "lmsm:" line can appear in the output.

Across the project, writers of a person's files are being brought under one rule. A file without a write bit is left alone for every user, root included, and the refusal is reported. The error log, the text drivers and the browse export all get this rule. The import's LMSM_Log.txt is a file of the person's too, so it belongs under the same rule. Root's write access probably lets the current code overwrite it without a word. What I want is a check on the mode bits rather than on whether the write succeeds. If that check finds the log read-only, the tool gives a warning of the form "warning: <path>: the line reached is not logged: it is read-only", leaves the content as it was, and still exits with status 0.

The second issue is message hygiene. The name the person gives goes into error text such as "cannot open missing.clw" as it stands. A name containing CR LF followed by "lmsm: forged.clw" therefore shows up in the output as a separate message. The error log is being changed to escape line ends as \r and \n. The command's messages should escape names the same way, so each message stays a single line and no raw '\r' reaches stderr.

The tests should pin down both behaviours. The first uses a 0444 log holding "[Import Strings]\r\nLine=7\r\n". It should check for exit status 0, for the warning text naming the log under the home folder, and that the log's bytes are unchanged. The second runs import-source with the forged name and checks for status 1, for the escaped form in stderr, and that neither "\nlmsm: forged" nor any '\r' appears.